When a user picks an existing picture such as "Old.BMP" from the file list in the image export dialog and saves, the graph is written to a new "Old.bmp" beside it instead of replacing the picture they chose. On case-sensitive file systems this leaves two files. Saving over a listed picture should overwrite that very file, whatever the case of its extension.

Right now Save builds the path as the folder plus name + ".bmp", always with a lower-case extension. The file list evidently shows pictures whose extension matches ".bmp" in any case, and clicking one puts its base name into the name field. So a click on "Old.BMP" yields the name "Old", and saving writes "Old.bmp". On a case-sensitive file system that is a second file, not a replacement. The fix I want is to resolve the file name before saving. If name + ".bmp" exists, use it. Otherwise, look for a file in the folder, hidden ones included, whose name matches the base name exactly and whose extension is ".bmp" in any case. The length check plus startsWith plus a case-insensitive endsWith covers that. Only when nothing matches do I fall back to the lower-case name. I keep the base-name comparison case-sensitive so "old" does not capture "Old.BMP".

The test should create "Old.BMP", click it in File1, and save. It should then check that the folder holds only "Old.BMP" and that its pixels equal the graph image, and that the usual success message appears.